In the WordArt dialog's shading section, each group box has a checkbox sitting over its title. The checkbox sits too far right, so it does not line up cleanly with the padded caption. It should move left to match the other dialogs being realigned the same way.

In TWordArtForm, the group lambda builds a QGroupBox at x = 8 with width 195. It places the enabling QCheckBox on the parent `shading` widget, not inside the box, at x = 16 and y - 2, size 18×18. The caption is laid out so the checkbox acts as the title's toggle. At x = 16 the box drifts too far right relative to the frame edge and the caption text. I'll move it to x = 12. The gradient dialog's outline checkbox is getting a similar nudge, from 16 to 11, so these dialogs end up in comparable spots. I'm not enforcing one shared constant.

This is a position tweak only. The y offset, size, object names and the rest of the group layout stay unchanged. The checkbox is still a sibling of the group box, so stacking order still matters. I'll check visually that the check still draws over the frame line and does not clip the caption's first characters. No automated test really covers pixel geometry. At most, a test could read the checkbox's geometry by object name and assert that its x falls within the group box's left edge plus a small margin.